The exFAT test mount always puts its image file in the system's temporary folder. The crash-point rows that use it need a choice of where the image lives, so they can keep it in memory (for instance /dev/shm) when that is available. Elsewhere the current default must stay as it is.

Right now the ExfatMount constructor takes only the image size and passes it on to start(). start() then makes a korvel-exfat-XXXXXX folder under QDir::tempPath() and hands that folder to the script. The crash-point code creates one 256M mount, and its rows test a kill, not a power cut, so nothing needs the image to be on a real disk. A tmpfs backing would probably make the rows faster. To allow that, the header needs a second constructor argument, folder, with an empty QString as its default. That keeps every existing call compiling and behaving as it does now.

I keep the fallback in the constructor: an empty folder becomes QDir::tempPath(). start() takes the resolved parent path, so it never has to deal with the empty case itself. The caller decides whether memory is usable. It should check that /dev/shm is tmpfs and writable, and pass an empty string otherwise. The comment in start() about "the local disk" is no longer true and has to change. A test should confirm that the image lands under the given folder and is removed on release, and that an empty folder still puts it under the temp path.